The file hider has no way in from the app's page registry or from lumexa-cli. Today only encryption and decryption are reachable from the file-security group. Users need the hide-files and unhide-files forms to open as pages like the other tools, and need matching hider commands on the command line, so that hiding and unhiding works the same way as locking.

The main entry point fills options.extraPages by pairing each page identifier with a factory. The file-security forms TfrmDecryption and TfrmEncryption go in through PageOf. The hider forms have no entry, so nothing can open them. I'll include HideFilesForm.h and UnHideFilesForm.h and register HideFilesPage and UnHideFilesPage with PageOf<THideFilesForm> and PageOf<TUnHideFilesForm>. I'll put them right after the encryption pages so the file-security group stays together, and ahead of the browser and Windows settings pages. Neither form needs special construction the way NewBrowserSettings does, so the plain PageOf template should be enough. I still need to check that both page identifiers are declared in the filesecurity::ui namespace.

On the CLI side, the hider wants the same cipher and hash lookup and password input as the locker. Rather than copy them, I'll move FindInCatalogue and ReadPassword out of the locker file into the shared header. ReadPassword will take the password file and the stdin flag instead of TLockArgs, and the locker's call site changes to match. AddHiderCommands then gets registered in RunCli. Tests should check three things: both pages resolve to their forms, the locker still reads passwords the same way (a trailing CRLF or LF is stripped, and an unreadable file gives nullopt), and the hider command is reachable.